The list view's property setters all repeat the same few lines: compare the new value to the stored one, return if equal, assign it, then react. The same pattern appears in the combo box, colour combo, control and ordo list view code. The "ask the OnCompare handler" logic is also copied in two places, the list view's default compare and the ordo list's item compare. This duplication makes it easy for the copies to drift apart. Please remove it while keeping every setter's observable behaviour and both compare routines' results exactly as they are now.

In this file, setters such as TListColumn::SetCaption, SetAlignment and SetWidth, TListItem::SetCaption and SetData, and TCustomListView::SetViewStyle, SetSortType, SetGridLines, SetRowSelect and SetHotTrackStyles all follow the same shape. Each one compares the argument to its member, returns early on equality, assigns, and then does one or more follow-up actions. DefaultCompare also has a block that takes Item1's owner, checks for OnCompare, calls it with a zeroed int and returns that int. CompareListItems in the ordo list view carries the same block, with SortParam in place of Param.

For the setters I'll rely on a small shared template, StoreChanged(field, value). It returns false when the field already equals the value. Otherwise it forward-assigns the value and returns true. It has to live in a common header so the combo box, control and ordo list files can use it too. Setters with a single follow-up become "if StoreChanged, act". Setters with several follow-ups, such as TListItem::SetCaption, SetRowSelect and SetHotTrackStyles, and SetSortType, whose one follow-up is itself conditional, keep their early return by negating the call. SetWidth still clamps before storing, so the stored value and the equality check both use the clamped width, as they do now. SetSortType's AlphaSort condition reads the parameter `type`, which is unchanged, so the sort decision stays the same.

A generic "setter with callback" that takes a lambda is an alternative, but it would hide control flow and read worse than a plain bool. A macro would be worse still. The bool-returning store keeps each setter readable. In TOrdoListView, SetSortColumn and SetSortDirection share the same tail of InvalidateHeader and then AlphaSort when sorting is on, so that tail becomes a SortStateChanged member.

For the compare duplication I'll add a static TCustomListView::EventCompare that returns std::optional<int>. It gives nullopt when Item1 has no owner list or the list has no OnCompare, and otherwise gives the handler's result. That single question is the only thing the two callers share. Their fallbacks differ: DefaultCompare uses a locale-aware caption compare, while CompareListItems uses a column-based CellCompareProc with direction. So returning optional and letting each caller supply its own fallback fits better than moving the whole compare into one function. Both callers already reject null items before calling, so EventCompare can dereference Item1. The header needs <optional>, and the comment on the declaration should say that nullopt means no handler.

One edge case: a handler that returns 0 must still win over the fallback. An optional holding 0 is truthy as an optional, so `if (const std::optional<int> compare = ...)` returns *compare correctly. Testing the int itself would have been a bug. For StoreChanged, the QString caption goes through the forwarding template as a const lvalue, so it copies as before. Types like TListHotTrackStyles need operator==, which they already use today.

Tests should pin down that each setter fires its notification only when the value actually changes. They should cover SetWidth with a value that clamps to the current width and so triggers nothing. They should check that SortType changes still call AlphaSort only under the same conditions. They should also check that an OnCompare handler returning 0 is honoured by both DefaultCompare and CompareListItems, and that without a handler each caller falls back to its own comparison.